The command sources and their tests no longer match the formatting the project wants. Many statements run past the agreed line width: long throws of CommandError, one-line ifs with a throw, stream output chains, the command registrations and a few test helpers. The test file's includes are ordered differently from the rest, and there is a stray double blank line. Reformat the profile, balance and volume-serial commands and the profile document tests to the narrower width and the usual include order. Behaviour, error messages and output text must stay exactly the same.

The profile command file is written for a wider line than we now want. ParseProfileArgs and OpenProfile have signatures that run long. Several guards are written as a single line: an if followed by a throw CommandError with a long message built by concatenation. The output in Show chains many << operators across wide lines, as does the "Re-keyed" message in Rekey. The registrar declaration at the bottom also runs long. The balance and volume-serial commands and the profile document test have the same problem, and the test helpers Doc and AccountLine put their whole body on the same line as the signature.

The cause is layout, not logic. The formatter is now set to a narrower width, and the existing code was never reflowed to match it. I want to make the sources match the formatter's output, so that a formatting check passes and later real changes are not mixed with whitespace churn. I apply the formatter's output as it is and do not hand-tune it. Editing only the worst lines by hand would leave the files inconsistent, and the next formatter run would touch them again anyway.

The main risk is text that users or tests see. Every error message has to stay byte for byte the same. Where a string is broken, it has to break only between concatenation operands or between adjacent literals that already exist, never inside a literal. The long Encipher message is already two adjacent literals, so moving it under a new opening parenthesis does not change it. In Show, each line of balance output has to produce the same characters: "USD ", ", EUR ", " oz, silver " and the rest stay exactly as they are, only spread over different lines. The ternary that prints "never" or the date also stays intact. The registrar's description string, which probably appears in the help output, must stay unchanged as well.

The control flow also has to stay the same. When a single-line if with a throw is split onto two lines, the throw is still the only statement under the if, and there are no braces to get wrong. The one purely vertical change is dropping the extra blank line before Encipher. I also check that no comment ends up attached to the wrong statement. The trailing comment in the test on lr.LRusd is only realigned with the comment on the next line.

The other files need the same treatment in the same change, so the tree is consistent. In the balance command, OpenProfileText's final throw, the Arguments construction, the --volume-serial handling, the MakeFormatSettings call and the pass-phrase throw all get reflowed. In volume-serial, the usage throw and the registrar get reflowed. In the profile document test, the header for the code under test moves out of the leading position and into the sorted project include group. Since the test still includes it, that is harmless. The long expected-document EXPECT_EQ in that test is re-indented without changing any literal.

For verification, no new test is needed. The existing tests should pass unchanged, and that confirms that messages and document output are untouched, in particular the byte-exact BuildProfileDocument expectation. Running the formatter again over these files should produce no changes, which pins down that the layout is now stable.